Two test sources each carry their own identical copies of small helpers: GB18030 encoding of a string, reading a whole file into bytes, and writing bytes to a file. Duplicated copies can drift apart. Both should share one definition while every test behaves exactly as before.

Inside their anonymous namespaces, both test sources define the same three functions. `gb` encodes a QString through a QStringEncoder set to GB18030. `readAll` returns the file contents, or an empty QByteArray if the open fails. `writeAll` reports success only when the file opens for writing and the number of bytes written equals `bytes.size()`. The bodies match word for word, so a fix made in one copy would silently miss the other. I'm moving them into a shared header, FileBytes.h, under a `FileBytes` namespace. Each file then pulls them in with using-declarations.

I prefer using-declarations over rewriting every call as `FileBytes::gb` and so on, because every existing call site compiles unchanged. That also keeps the edit small in both files. The bodies have to move over exactly as they are, including the empty-array fallback and the full-size write check. Assertions about ini files or GB18030 captions depend on those byte-level details.

The header probably needs to be inline or header-only, and I still need to check how the build picks it up. The QFile and QStringEncoder includes in each file may no longer be needed, which is also worth checking. No new test is required. The existing suites should pass unchanged, and that confirms the shared helpers behave like the old copies.